The sources are formatted inconsistently. Some function bodies and lambdas are packed onto one line, some long lines run past the column limit, and there are stray blank lines between declarations. This makes the code harder to read and diffs noisier. The test file and the platform and form sources should follow one consistent formatting style, with no change in behaviour.

The modal test file has four formatting problems. There is a double blank line before the ModalTest fixture. SetUp passes a long one-line lambda to platform::SetMessageBoxHook. Later is a single-line function. The expected vector in KeyPreviewSeesKeysOfFocusedChildOnceAndEscapeCloses is aligned under its opening brace instead of using a continuation indent. Other sources have the same habits: one-line accessors like ShowErrorBox, SetMessageBoxHook and the TForm2 mouse-move handlers, and QObject::connect calls with inline Guard lambdas that overflow the line. I treat this as a formatter pass and not hand edits, so the style is uniform. Short function bodies move onto their own lines, long calls wrap after the first arguments, and brace-initialised lists pack into a continuation block.

The risk in a pass like this is accidental semantic change. The strings in the expected vector must stay identical and in the same order. The captures, the hook and the Later timer behaviour must also stay as they are. Other files probably get the same treatment and need a look. No new test is needed. The existing ModalTest cases should still pass unchanged, which confirms the edit is whitespace-only.